Rebuilding the version-bundle index for a large team costs more memory and time than it should. Each bundle summary keeps two separate lists of its containers, one with all of them and one without trashed ones, even though they are almost always identical. The index lists also grow one entry at a time, so they get reallocated and copied repeatedly. I want a rebuild to keep only the data it needs and to size its lists once. The summaries and the index must hold the same content and order as they do now.

Right now `VersionBundles::summary` walks the bundle's parents. For each parent it finds in the snapshot, it computes `info(*parent)` and appends it to `activeContainers`, and also to `activeContainersExcludingTrash` unless the parent is trashed. So every summary holds two independent arrays. In the usual case, where no parent is in the trash, they have the same contents. I'll build `activeContainers` once, reserved to the number of parents, and record whether any parent is trashed. If none is, I assign the whole list to the excluding-trash list, so it is held once. Otherwise I filter the built list on each entry's `isTrashed`. I still need to confirm that `info()` fills `isTrashed` from the parent's `trashed` flag, because the filter now relies on it. A bundle with no parents, or with parents missing from the snapshot, falls into the "none trashed" branch, which is correct. The order of both lists stays the order of `state.parents`.

In `rebuild`, summaries go into `cached.live` or `cached.trash` through `Index::append`, which probably adds to `all`, to the per-type list, and to `m_positions`. I'll make one pass first that counts how many entries each target list will receive. The counts go in a hash keyed by the list's address, taken from `all` and from `listOf(state->type)`. Then I reserve each list and reserve `m_positions` to the capacity of `all`. The addresses are stable because `cached` is not moved between the counting pass and the filling pass. I prefer this to guessing a size for every list, because each list gets exactly what it needs.

A test should check three things. Summaries with mixed trashed and untrashed parents give the same two lists, in the same order, as before. A summary with all parents untrashed has equal lists. The live and trash indexes match a rebuild done without the reservations.